When tools/ctest.sh runs tests outside CI's quiet mode, ctest prints a "Start" line for every test as well as its result line, so each test appears twice. The verbose output should show one line per test, and the test for the runner should cover this.

Today, in verbose mode the runner passes through ctest's normal progress output. That output has a "Start N: name" line when a test begins and a separate result line when it ends, so the listing is twice as long as it needs to be. The test for the runner encodes this: it expects "Start " to appear exactly when the run is not quiet. In quiet mode the runner already drops the lines for tests that passed and keeps a failure's output, the "(Skipped)" lines and ctest's summary. I want the verbose listing to keep one line per test, the result line, and leave the rest as it is.

The filtering belongs in tools/ctest.sh. I will probably strip the "Start" lines in both modes, not only in the quiet path. I need to check that a failing test's own output, which may contain the text "Start ", is not stripped by mistake. In the test, "Start " must be absent in both modes, while "Tiny.Passes ." still shows only when not quiet. The failure text, the summary and the skip reason must still come through, and the header comment should say there is one line per test.